Message boxes can only show a single prompt. When we warn that requirements are not met and ask whether to continue, we have nowhere to list which requirements fail, so the user answers blind. The message dialog should optionally take a second, detail text that appears below the prompt in the same box, with the same title, icon and Yes/No buttons. That text must appear exactly as written, since it quotes the user's own statements, which may contain angle brackets or line breaks. A message without details should look exactly as it does today.

Today `QtDialogs::message` builds a `ButtonsOnlyBox`. It sets the title, falling back to `applicationTitle()`, then sets the prompt and forces `Qt::PlainText` on it, sets the icon, and adds Yes/No or OK. There is no way to pass any extra text. I want a trailing `details` argument with an empty default, so existing callers keep compiling. The `Dialogs` interface and any recording fakes used in other tests probably need the same parameter. That still needs a look, as do the question page's callers that will supply the list of unmet requirements.

`QMessageBox::setDetailedText` is the obvious candidate, but it adds a "Show Details…" button and hides the text behind it. That breaks the buttons-only box and does not put the text beside the prompt. Informative text is the right place. `QMessageBox` offers no setter for the informative label's text format, though, and the label defaults to automatic detection. A detail like "There must be <b>two</b>" would then render bold. Escaping with `toHtmlEscaped` would fix the markup but lose the newline unless I also convert it. Instead, after `setInformativeText` I find the child `QLabel` named `qt_msgbox_informativelabel` and set it to plain text, matching how the prompt is treated. The box creates that label lazily, so I only touch it when `details` is non-empty. An empty detail then leaves no label at all, and the box stays as it was.

The test drives a real box through `shownBox()` and a zero-delay timer, pressing Space on the Yes button. For a call with details it should check the window title, the prompt, and the informative text verbatim, using a string with both a tag and a newline. It should also check that the informative label's format is `Qt::PlainText`, that the icon is `QMessageBox::Critical`, and that the answer is Yes. A second call without details should find empty informative text and no informative label.